When an extraction is cut off, the parent removes the half-written file that the worker last reported starting. Today it takes whatever path the worker reports and removes it. If a damaged worker reports a path that climbs out of the target or is malformed, the wrong file could go. Only a path that stays below the extraction target should ever be removed.

In read_worker_reports, an 'F' record today becomes unfinished_file through split_at_slash with no checks. A later 'E' record clears it. The reader trusts the worker's output completely, but that output comes from a process that may be damaged, so the parent can't take it as given. I'll reject any path in which some component is empty, ".", "..", or contains a NUL byte. An empty component covers "", "a//b", and probably leading or trailing slashes too. If the path is rejected, I reset unfinished_file instead of leaving it alone, so an earlier, valid 'F' isn't kept by mistake. This check works on components alone and doesn't need to resolve anything on disk.

I'll add a table-driven test that feeds an 'F' record followed by a progress record and checks unfinished_file for each case. "a/b.jpg" should give {"a","b.jpg"}, while "../x", "a/../../x", "a//b", "./x" and "" should each give nullopt. Each case should also check that no result is set.